The bridge's load tests are not trustworthy. The server keeps connection threads that have already finished until every slot is taken, so the process can carry more live threads and stacks than it needs. The thread counter in the tests also counts tasks the kernel is still tearing down after a join, so the thread bound can be exceeded by threads that no longer hold anything. On top of that, the floods are sized for a normal build and are far heavier than a sanitizer build needs. I want finished threads reclaimed promptly, a bound of exactly one thread per slot plus the idle pair, an honest count, and floods scaled per build.

Today the `Connections::has_room` check in the server joins finished threads only once `running_` has reached `kMaxConnections`. Until then, threads whose connections have ended stay in `running_`, unjoined. It joins them while holding `mu_`, which the old comment defends as safe but which still holds up the accept loop. The test file's thread bound is `kMaxConnections + kIdleThreads + kEndingThreads`, with `kEndingThreads` set to 0. So the test already claims there is no slack for threads on their way out, while the server's lazy joining means such threads can pile up.

I will make `has_room` move every thread listed in `done_` out of `running_` under the lock, with `extract`, into a fixed array of `kMaxConnections` threads. The room decision is taken under the same lock, and the joins happen after it is released. The array size is enough because `done_` can never list more threads than there are slots. The joins are brief because a thread noted as done has passed its last step. Once that holds, the bound in the test becomes simply `kMaxConnections + kIdleThreads`, and I drop `kEndingThreads` with a comment that says there are never more connection threads than slots.

The counting side also needs care. `task_count` counts every entry under `/proc/<pid>/task`. A thread that has been joined can probably still show there for a moment while the kernel finishes with it, which would inflate the peak seen by `ThreadWatch` and slow down `settle`. I could add slack to the bound, but that hides exactly what the test is meant to catch. Instead I will read each task's `stat` and count the task only if its vsize is not zero. A task that has let go of the address space reads 0. The command name in parentheses can hold spaces, so I parse from the last `)` and then step from the state (field 3) to vsize (field 23). An empty or unreadable stat means the task has vanished in the meantime, and I skip it.

For load, the sanitizer build cannot measure memory anyway (`kMemoryMeasurable` is false there), and it exists to catch races and misuse, so smaller floods are enough. I will add `kLoad`: 1 under `__SANITIZE_ADDRESS__` and 5 otherwise. The clipclear test then warms up with `20 * kLoad` and floods with `100 * kLoad`. The expected clear count must follow as `kClients * 120 * kLoad`, which with a load of 5 is the present 600. The bad-message test warms up with `round(kLoad)`, enough to touch a thread and an allocator arena per slot, and measures with `round(2 * kLoad + 2)`. That keeps the measured round at 12 for the normal build.

There are edge cases to watch. Between reading the directory and opening `stat`, a task can disappear. `std::ifstream` then yields an empty line, `rfind` fails, and the task is skipped rather than counted. The counter also counts idle threads that legitimately hold memory, so `settle(kIdleThreads)` should still converge. If the vsize filter is wrong, the idle count would probably come out low, and the existing `ASSERT_EQ(settle(...), kIdleThreads)` would catch it.

What the tests must pin down stays the same. Each request gets exactly one answer, the clear count matches the request count, the peak thread count never exceeds slots plus the idle pair, ping still answers afterwards, the process settles back to idle, and memory growth stays under `kMemoryGrowthKib` where it can be measured.